Functions like Crx2Rnx, JoinPath, CheckDirectory and the OBN reader/writer report failure with a bare integer code and leave the explanation in a shared global, LastErrorText. A caller has to read that global right after the call, before anything else overwrites it, and the codes are not even consistent (some use -1, some use 1). We want each of these calls to hand back its own outcome: whether it succeeded, and if not, the message that explains why. The message text itself should stay exactly as it is today, because tests and users rely on it.

Today Crx2Rnx returns 0 on success and -1 on failure, and the text (for example "Error unable to open compressed rinex file " followed by the path, or "Error writing to disk. Disk may be full") goes into LastErrorText. The CRX file tests compare the integer and then read the global. The same pattern appears with JoinPath and CheckDirectory, which return 0 or -1. WriteObnEpoch signals its refusal with 1 rather than -1. So a caller has to know each function's own convention, and the message lives somewhere the call does not own.

The library side is moving to a single Result value that carries an ok flag and a message. I am not going to keep the int return and add an out-parameter for the text. That would leave two things for callers to check, and it would keep the inconsistent codes alive. Once each call returns its own outcome, the tests no longer depend on the order in which a global gets written, so they stop depending on hidden state.

In this CRX file test file the assertions get rewritten rather than weakened. Each failing call is captured in a Result. The test checks that ok is false and that the message is unchanged word for word. That covers the missing input, the output in a nonexistent directory, and the case where the input is named as its own output, which must also leave the input bytes intact. The /dev/full case is the subtle one. A small file that sits entirely in the output buffer only fails on the final flush at close, so the failure has to come back in the returned Result, not be lost after the return value is already set. The larger york0440.15d file has to fail the same way. Both checks stay, and the Result lets me check the message without trusting that nothing cleared the global in between.

Several other places need the same treatment. The reference-decoding tests and the round-trip helper now need ok to be true, with the message streamed on failure. JoinPath and CheckDirectory tests change the same way. The OBN writer tests go through helpers that return the file pointer and check CloseObn and WriteObnEpoch through ok. One of those test files drops its include of base/last_error.h. Whether other callers still read LastErrorText needs a look across the project before the global can be retired.